The virtual clock that drives the game's timers spends too much time on every tick. Each time it fires a timer, it scans the whole list of armed timers to find the earliest one. Arming a timer also has more overhead than it should, and timers are armed, stopped and fired thousands of times in a game. I want the clock's hot paths to be cheaper while timers fire in exactly the same order as now. That order is earliest due first, with ties going to the timer armed earliest. It must stay the same even when a tick's handler stops or arms timers.

Today `armed_` is a flat vector in no particular order. `fireNext` walks all of it to find the entry with the smallest `due` that is within `limit`, breaking ties on an `order` counter that is bumped every time a timer is armed or rearmed. `stop` finds the entry, overwrites it with the last one and pops the back. Free slots sit in a separate `std::vector<Slot*>` that `release` pushes onto and `arm` pops from. Every tick therefore pays for a full scan, a comparison on two keys, and a write to a global order counter.

Only a handful of timers are armed at once, and the one that just fired is usually due again soonest. So I can keep `armed_` sorted so the next timer to fire is at the back. `fireNext` then only has to look at `armed_.back()` and compare its `due` with `limit`. After rearming, the entry has to move toward the front past every entry due no later than it. The just-armed timer is the latest armed, so it fires after all of those, and its place in the array encodes the tie-break. That makes the `order` field and `nextOrder_` unnecessary. I'll put this in a small inline `settleLast` that returns at once in the common case and otherwise shifts entries back one by one. `arm` needs it too. The comparison is the subtle part: an entry moves past neighbours whose `due` is less than or equal to its own, and never past one that is strictly later. Getting that wrong would flip the order of ties.

A linear insertion step is a better fit than a heap here. A heap doesn't keep arming order among equal due times without carrying the counter again, and with two or three entries its extra work isn't worth it. `stop` can no longer swap the last entry into the gap, because that breaks the ordering. It has to close up in order, and with so few entries, swapping one step at a time toward the end before popping is fine. The free list becomes an intrusive list threaded through a new `nextFree` field on `Slot`, so taking or returning a slot is two stores. Creating a new slot goes into a separate out-of-line `newSlot`, which keeps `arm` small, since a few slots serve a whole game.

The edge cases to watch are these. An empty list, and a single entry, where `settleLast` must not read before index 0. A tick that fires while its own handler is still running: it is still rescheduled and settled before the early return. And handlers that stop their own timer or another one, or arm a new one, in the middle of an advance. Those calls change `armed_` while `fireNext` may already have moved on, so I need to check that the `Armed& next` reference is not used after `settleLast` or after a handler has run.

The existing randomized test checks the clock against a model that searches the whole list with an explicit arming order. I'll extend it so ticks sometimes stop themselves, stop the oldest other timer, or arm a new one. The reaction should be decided deterministically from the timer's name and the current time, so the model and the clock do the same thing. The fire logs must match exactly, ties included.